When this program saves catalogue files under a shared lock, and that lock has been taken over by another copy in the meantime (say, after it seemed stopped), the save still replaces the files and can overwrite the other copy's work. A replacement should happen only while the lock is still ours. Otherwise the old file should stay, and the teacher should be told another copy is busy.

Today replaceFileContents writes a temporary file and then renameWithRetries puts it over the target. The rename is retried while the target is InUse, for up to inUseRetryMilliseconds. Nothing in that path knows about the lock that guards the files. So a save that stalls past the point where another copy takes the lock over still lands its file. The check has to run right before each rename attempt, including each retry, because the retries can span a takeover. I'd rather not add a parameter to replaceFileContents and every caller in between. Instead, a scoped object on the thread registers a check. Nested scopes chain through an outer pointer, so an inner condition cannot hide an outer one, and the holding code only has to construct one around its work.

When a check fails, the result is a new FileProblem, LockLost, and the temporary file must still be cleaned up as with other failures. WorksheetFolder::problemOf maps it to CatalogueBusy. A test should hold the lock from another owner and check that the old file stays and LockLost comes back.